When a PDF page is being read as the extraction time limit passes, the input stream starts refusing reads, but the page's text comes out anyway as whatever the reader managed to parse before the cutoff. That truncated fragment gets handed on as if it were the page's real text. Pages cut off by the deadline should produce no text at all, so partial garbage never reaches the output.

The custom GInputStream, dx_input_read, checks DXM_NowNs() against deadlineNs and fails with G_IO_ERROR_TIMED_OUT once the deadline passes. Poppler probably swallows that error and parses whatever it already has, so poppler_page_get_text in pdf_step still returns a string, and we go on to the bidi/letters checks and emit it. Nothing tells pdf_step that the text came from a half-read page. I'd rather not try to guess truncation from the text itself; the stream knows for certain, so I'll have it remember the refusal in a timedOut flag, reset to FALSE in dx_input_init and set right before returning the error.

In pdf_step, after getting the text, I check ex->input->timedOut. If it is set, I free the text and unref the page and return 0 instead of continuing, so nothing partial is emitted. I'm assuming 0 means "stop" to the caller, distinct from 1 for no page; that needs a check against how the loop treats return values. The flag is never cleared, so once the deadline hits, every later step ends the same way, which fits "ending the document". A test should set a deadline in the past or expire it mid-page and assert no text reaches the sink for that page.